When a task update is refused or fails at the backend, the local rows are put back from what was stored beforehand. If the earlier row could not be read at all, for example because an older table lacks a column, the put-back deletes the task's row and the task is lost. A failed update should instead leave the task stored, with the edit, whenever its earlier state is unknown.

Right now stored() queries the task's row with querySingle and sets row only when that returns 0. Any other result leaves row null. restore() takes a null row to mean the task had no row, so after a refused update in PrjTaskStorager::update it deletes what is there. A query that fails, such as one on a table missing f_position, looks the same as a real absence. That is how the row gets lost. I want StoredTask to carry a read flag. It is true when the query succeeds or when it returns ostrel::DB_NoRow, which is the only real "no row" case. restore() returns false when the flag is unset, so the edit stays stored. That is the lesser harm. Guessing at a state I never read is worse.

The comments on StoredTask and on restore(), in the storager header and at the update call site, need to state this behaviour. A test should drop a column, make the backend refuse the update, and check that update returns false while the task row and members remain, with the edit applied.